Math and Number each hand-roll the same code for their numeric constants: a local name/value struct, a flag mask of read-only, hidden and permanent, and a loop. The attribute rule lives in two places that can drift apart. Both should share one way to install numeric constants, with unchanged behaviour.

Today ESNativeMath::install builds a local anonymous struct array of name/value pairs, computes a `fixed` mask of ReadOnly, DontEnum and DontDelete, and loops over the array calling context.defineProperty on the math object. ESNativeNumber::install repeats this word for word, except that it targets the constructor. I want the constant record and the attribute rule defined once, next to how methods are already table-driven through ESMethodDef and defineMethods.

So I am adding an ESConstantDef struct (name, double value) to the shared header, plus a static ESClass::defineConstants that takes a span. It is static because it needs no per-class state, unlike defineMethods, which records handlers. The tables become static const arrays. Each file then calls defineConstants with its holder: math here, constructor in Number. A test should check that Math.PI, Math.E and Number.MAX_VALUE keep their values and stay non-enumerable, non-writable and non-deletable, and that Number.NaN is still NaN.